The routine that fills a disk to its last byte lives privately inside this end-to-end test of refused file targets. Other tests need the same full-disk setup, so it should become a shared test support helper. This test's behaviour should stay unchanged.

Right now the test has a local `fill(folder)` in its anonymous namespace. It opens a file named "filler" in the folder and writes 4096-byte blocks of 'x', flushing after each one, until a write or flush falls short. Then it writes single bytes until those fail too, so the disk ends up completely full. `refusedTargets` calls it for the FullDisk case, and for every non-write-protected target that reaches that branch. Duplicating this in each test that needs a full disk would let the copies drift apart, so I am moving it to a support header, next to the existing read-only mounts and special files helpers.

I will delete the local function, include the new support header and call `fillDisk(folder)` in its place. The helper should keep the same file name and the same block-then-byte strategy. It also needs to keep quietly returning when the filler file cannot be opened. The support build has to compile the new source, which I still need to check. The existing refused-target cases should keep passing as they are, which pins down that the move changed nothing.